When a control's wrapping label sits in a box only one line high and the text is too wide for it, the text wraps into two lines, each cut in half vertically. It looks broken. The label should instead show one whole line ending in an ellipsis.

DrawControlText strips or unescapes mnemonic ampersands into shown, then calls painter.drawText with TextBox(rect, alignment) and TextFlags(alignment, type, wrap). When wrap is set, Qt breaks the text into lines regardless of the box height. In a box shorter than two line spacings, the clipped result shows slivers of two lines instead of one readable line. Qt's word-wrap flag offers no fallback, so I need to detect the case before drawing. I compute the box once and build a QFontMetrics from font. I do this only when wrap is requested, the box height is less than 2 * lineSpacing, and horizontalAdvance(shown) exceeds the box width. In that case I turn wrap off and elide shown on the right to the box width.

I do it here, not in TextFlags, because eliding needs the actual string and box. Text that fits, and taller boxes that can hold two lines, keep their current behaviour. Eliding happens after the ampersand handling, so the measured string is the one that gets drawn. Note that if the mnemonic flag still underlines, any '&' left in shown is measured as a glyph. I need to check that metrics from font match the painter's font at draw time. A test should cover three things. A one-line box with long text draws a single elided line. A two-line box still wraps. Short text is unchanged.